The print preview panel, the page preview widget, the print commands and the print service all live in tavrel::sheet, although they are application-level UI and printing plumbing, not sheet layout. Only PageRenderer and DeviceGeometry belong there. These classes should move to tavrel::app, alongside PrintPreviewWindow, so the namespace boundary matches what each piece does.

Today the PrintPreviewPanel header opens tavrel::sheet, forward-declares PrintService there, and refers to PageRenderer unqualified in showDocument, renderer() and m_renderer. That works only because it shares a namespace with the renderer. Tests already mix the two: PrintPreviewWindow comes from app, while PdfPrintService and PrintChoice come from sheet. I move the panel, PagePreview, PrintCommands, PrintService, PdfPrintService, PrintChoice and sendToPrinter into tavrel::app. Each use of the renderer then gets qualified as sheet::PageRenderer, including the nested Options and Columns. DeviceGeometry needs the same prefix.

Headers that forward-declared PageRenderer inside their own namespace block now need a separate tavrel::sheet block holding only that declaration. Simply closing and reopening keeps the sheet classes where they are. I considered a using-declaration, but writing sheet:: in place keeps the ownership visible. The panel still forward-declares PrintService, which now resolves inside app, matching its new home. Tests that name these types need their prefixes updated. The build itself checks this change, and the print-to-PDF tests should still pass unchanged otherwise.